The K-series download-to-HRM tests build their fixture exercises with long runs of one field assignment per line for every sample and lap. That makes each exercise hard to read at a glance and buries what differs between the fixtures. I want these builders written compactly, so each lap reads as one value, without changing any value the tests produce or check. The silent-unit case in this file should also go: it probably repeats fault coverage the suite keeps elsewhere, and it adds run time and upkeep. Every remaining expectation must still hold exactly as before.

Today `Base` pushes one `KSeriesSample` per sample. For each one it declares a local, sets only `heart_rate` to `60 + (i * 7 + seed * 11) % 180`, and pushes it. `HeartRateOnly`, `SpeedCadenceAltitude` and `SpeedPowerWithSwaps` do the same for `KSeriesLap`: they declare a lap, assign between four and fourteen fields one per line, then push it. The values carry the meaning, but the shape hides them. `SpeedCadenceAltitude` alone spends sixteen lines on a single lap.

I plan to build each element in place with designated initializers inside `push_back`. A sample becomes `{.heart_rate = ...}` and a lap becomes one braced list naming its fields. The loop in `Base` then needs no braces. I prefer this to a small helper or constructor for laps, because the fixtures set quite different subsets of fields: power only in one, recovery fields only in another. A positional helper would need defaults for all of them and would lose the field names at the call site. The named form also matches how the sibling test files are being tightened, for example the `params` initializer list in the HRM writer tests and the single header byte table in `RunFile`.

Designated initializers come with conditions I have to check before relying on them. The file must build as C++20, which the sibling rewrites probably already assume. Both structs must stay aggregates. The designators must follow declaration order, so I need to confirm that `KSeriesLap` declares `tenths`, `heart_rate`, `average`, `maximum`, then `altitude`, `ascent`, `temperature`, `cadence`, `distance`, `speed`, `lap_value`, `recovery_seconds`, `recovery_rate`, `extra`, and that `power` falls between `maximum` and `distance`. Brace initialization also rejects narrowing from non-constant ints. If any field is narrower than `int32_t`, expressions like `i == 2 ? 252 : 110 + i` or `60 + ... % 180` will not compile, and I would need a cast there.

There is one semantic edge. Fields I leave out now take their default member initializer, or value-initialization if they have none. The old `KSeriesLap lap;` took default member initializers, but without them it would have left members indeterminate. If the structs give every member a default, and they probably do, nothing changes. I'll confirm that. The sample loop in `SpeedCadenceAltitude` that edits `s.altitude` and the `limit_swap` edits in `SpeedPowerWithSwaps` work on samples already in the vector, so they stay as they are.

The test I'm dropping, `SilentUnitLeavesNoCompleteExercise`, makes the unit fall silent in train 2 via `sim::Fault::InTrain(sim::FaultKind::FallSilent, 2)`. It then expects `fnQuibra_ReadExercisesData(0, 0)` to return 3, message status 30, and for each of the three files an `AnalyzeFile` of 0, a zero `Length` and an `[HRData]` section with no samples. Before removing it I still need to check that the exercise-download tests against the simulated unit cover a silent unit mid-train. Their header says they cover trains that go wrong, but I haven't confirmed that they reach this exact outcome. If they don't, the expectation should move there instead of vanishing.

No code outside the tests changes. The check is that `ThreeExercisesBecomeTheirHrmFiles` and the other expectations pass unchanged. `ExpectedHrm` is computed from the same `exercises_`, so it stays consistent automatically. The real guard that the values survived the rewrite is the unchanged output of `save(n)`, together with the swap count of 3 from `fnQuibra_GetNbrOfSwapTimes()`.